When an event, parking or manual recording ends at a time that falls between the clock's periodic cuts, the encoders have no key frame at that end time, so the file cannot stop cleanly there. I want key frames at those end times. The request should take effect as soon as the caller asks, not later when the writer gets to the command.

Today cutBefore in CutClock answers only from the periodic grid that starts at m_base, plus m_stop once the clock is off. An end time chosen by RecWriter::event, stopPark, startUser or stopUser therefore has no matching key frame unless it happens to land on a cut. The writer only learns that end time when it runs the posted command, and the encoders may already have passed it by then. So the calling thread should record the time directly in the clock, under m_mutex, before it posts. The clock keeps these times in a sorted set. cutBefore takes the largest one at or below t and uses it whenever it beats the grid cut. Here t is timeNs plus slack, going by the header comment.

The set must not grow without bound. Each insertion first drops entries that are more than ten seconds older than m_latestFrame, on the reasoning that every encoder has passed them. reset clears the set. The comment on cutBefore in the header needs to mention key times as well. In event I also add the backup end when backup is on. The test should place a key between two cuts and check three things. Just before the key minus slack, the earlier cut still wins. At the key, the key time is returned. Past the next cut, the grid wins again.